On the litter consultation form, the text boxes, drop-down lists and number boxes accept any length of input, but each one is saved into a fixed-width member of the animal-identity or litter record. Anything typed past that width is silently cut off when the record is saved. This affects race, intervenant, purchase origin, transporter, vehicle, invoice, type, category, lot, site and location, and the weight and price fields. Each box should refuse input beyond what its record member can hold, as the entry cards already do, so that what the user sees is what gets stored.

Today `construire` and `construitEvenements` build most of their boxes with no length limit. The `liste` and `texte` helpers get only the box and button rectangles. The weight and price boxes go through `nombre` with a length of 0, which I take to mean unlimited, since the counts that really are capped pass 3. Yet these values end up in `FicheIdentite` members (Race, InterventionNaissance, OrigineAchat, Transporteur, Vehicule, Facture, TypeEntree, Categorie, Lot, Localisation, SiteBatiment, Poids, PoidsUnitaire, Prix, PrixUnitaire, PoidsNaissance). The adoption and weaning frames write into `FichePortee` members (Lot, SiteBatiment, Type, Categorie, Localisation). So a long entry is accepted on screen and truncated at the save without the user knowing.

The entry card already solves this by bounding its boxes with `sizeof` of the target member. I want to do the same here, but through `Controles::largeur` applied to a pointer to the member, so the limit is derived from the record layout rather than written as a literal. The card is moving to the same helper, so both forms stay tied to the records. If a member's width ever changes, the box follows without anyone hunting down a magic number. I'm not hard-coding widths: several of these members sit in two different records, and a literal would drift.

This file's `liste` and `texte` helpers need to accept a length and pass it to the underlying edit or combo's line edit. `nombre` already takes one. I need to confirm how the helpers treat 0, because I rely on it meaning "no limit". Both headers, `store/FicheIdentite.h` and `store/FichePortee.h`, need including. The purchase table gets a length column, because its entries don't all map the same way.

A few boxes need care. "Nb animaux" displays the born-alive count rather than feeding a purchase member, so it keeps 0. The total birth weight shows the litter's summary, formatted with nine characters ("000000.00"), so I give it 9 and say why in a comment. The destination list in the adoption frame stores into `FichePortee::Lot`, not the identity record's Lot. The weaning lot frame likewise takes its widths from `FichePortee`, since those values belong to the litter event. The consultation's bande count and the adoption counts keep their existing limit of 3.

One open question is whether `largeur` counts bytes or characters. Accented input such as "Mâles"-style text could take more than one byte in the stored encoding. If it is the byte size, a box may still accept a few characters too many for accented names. That depends on how the save converts, which needs a look. The remark boxes are left as they are here.

A test should build the form and check each named box's maximum length against the width of its member, for both records. It should confirm that "Nb animaux" is unlimited and that the total weight box holds exactly nine characters. It should also type one character past the limit into a list's editor and a text box and check that it is refused. A round trip through the save should then show the stored value equal to what was displayed.